When a keyboard selection is extended with shift-movement and the move goes past the selection's other end, the widget loses part of the selection. For example, from position 3 in "abcdef", shift-right twice selects 3..5, and shift-control-home should then select 0..5; instead the far end is dropped and only 0..3 stays selected. XmText keeps the whole selection and grows it from the other end, and this widget should match, for both the editing actions with "extend" and the equivalent typed keys.

In move_to, when extending, the anchor is chosen from the cursor's place in the current selection. If there is no selection, or the cursor sits at neither end, the anchor is the cursor. Otherwise it is the opposite end: right when the cursor is at left, and left otherwise. That is correct for moves that stay inside or just beyond the selection. But when the new position crosses the other end, the anchor should no longer be that nearer edge. Take 3..5 with the cursor at 5 and a move to 0. The anchor becomes 3, and the old span 3..5 is dropped.

The fix is to compare pos with the selection bounds before checking which end the cursor is at. If pos is below left, the anchor is right, and if pos is above right, the anchor is left. The new selection then always covers the old one when the move overshoots. Only when pos lies within left..right do I fall back to the cursor-based rule, so ordinary shrinking still works. I keep the first branch, which sets the anchor to the cursor when there is no selection, so plain extension from no selection is unchanged.

The tests should pin several cases. Extending to the file's start after growing right should end with the cursor at 0 and the selection 0..5. Extending to the file's end after growing left should give 2..6. A backward-word that jumps past the left edge on a second line should give 6..10. A follow-up forward move after the overshoot should shrink from the new left end and give 1..4. The typed-key comparison needs matching shift-arrow then shift-control-Home and shift-control-End sequences, checked against XmText.